Reading and writing documents can fail in many ways: hostile input, an undeclared entity, two root elements, a directory that does not exist, a full disk. The caller should get every such failure back as an error message from the reader or writer. Nothing should be printed to the process's standard error, because that output escapes the application and can leak document content into logs. Today no test checks either promise, so a quiet regression, such as an underlying library printing its own diagnostics, would go unnoticed. We want coverage that pins both.

The hostile-XML tests already feed every document from `hostile_documents` to the reader. They check that each one is refused quickly and that nothing outside the document is opened, which they watch with inotify. Nothing checks where the failure message goes. The XML work is probably done by libxml2, whose default error handling writes to standard error. Whether our reader and writer fully take over that reporting still needs a look. The test I am adding answers the question, and it keeps answering it as the code changes.

I capture standard error at the file-descriptor level rather than through a stream hook. A C library writing straight to descriptor 2 bypasses `std::cerr` entirely, so only a `dup`/`dup2` swap sees everything. A small RAII class flushes stderr, saves the old descriptor, and points descriptor 2 at a file in the test's temporary directory, opened with `O_CLOEXEC`. Its destructor flushes again and restores the saved descriptor. The class reports whether the redirect took effect, and the test asserts on that. If the redirect silently failed, an empty capture file would prove nothing. Installing a quiet error handler inside the test would be wrong: it would hide exactly the behaviour I want to observe.

Because gtest prints its own failures to stderr, I must not assert inside the capture scope, except for the one early ASSERT, whose early return still runs the destructor. So I collect every error string in a vector. I check those strings only after the scope closes and the real stderr is back. Then I read the capture file and expect it to be empty.

The inputs are the hostile documents plus an undeclared entity and two roots. These are ordinary malformed cases, which libxml2 is likely to report loudly. Each goes through both the memory reader and the file reader, since the two take different input paths. I drain each reader with `next` and `get_text` and keep `get_error`. For the writer, I use a path under a missing directory and `/dev/full`. There, opening or flushing fails, probably only at `finish`. If `finish` unexpectedly succeeds, I push an empty string, so the non-empty check reports an unreported failure instead of silently passing. New includes are needed for `open` (`fcntl.h`), `fflush`, `stringstream` and the writer header.

If the capture turns out non-empty, the reader or writer must route library diagnostics into its own error string. That fix belongs in those classes, not in this test. The test should pin two things: every failure yields a non-empty message, and the process's standard error stays exactly empty.